When stock is saved against a server database, every movement runs an upsert, and the server takes a new ID for each upsert even when it only updates an existing row, so IDs are used up needlessly. Ordinary movements should update the existing row, and only the first movement of an item into a storage should need the upsert.

Today myESQL in TfrmDM is void: it prepares the statement once, runs it and finishes the query, and the caller learns nothing about the result. SaveWare therefore cannot try a plain UPDATE first and see whether it hit a row, so it always issues the INSERT … ON CONFLICT. I want myESQL to return the count of changed rows. I will read query.numRowsAffected() before finish(), since the count has to be taken while the query is still active. That is cheaper than running a separate SELECT before each write.

With that count, SaveWare runs the UPDATE and falls back to the upsert only when it changed no rows. This keeps the unique (AID, SID) index in charge when two desks make the first movement at the same moment. lockBalances can likewise lock the existing row and skip the insert when the row is there. Existing callers that ignore the result still compile. A test should pin down that myESQL returns 1 for an update of one existing row and 0 when no row matches.